When a MusicXML score is imported, the fingerings and string numbers of every part are taken over, even from a piano or guitar part. A piano's fingers and a guitar's strings mean something else on the erhu. They should be kept only from bowed string parts, and what is dropped should be reported.

Right now the reader takes fingerings and string numbers from any part. The only thing it drops is numbers it cannot map, which it reports as "other fingers" or "other strings". So I need a single test for whether a part is played with a bow, and I'm declaring it in the MusicXML vocabulary header next to the mark codes. It looks first at the score-part's instrument-sound, since MusicXML files bowed instruments under "strings." and plucked ones under "pluck.". When that is present, it decides. When it is absent, the test searches the lowercased part name for bowed-instrument words in English, German, French, Chinese and Japanese. I'm leaving "bass" out on its own because it names a guitar as often as a double bass. A part with neither a sound nor a name should count as bowed, so that a bare file loses nothing.

The reader then has to pass this flag into ReadPart and on to ReadNotations. It also needs new tally labels for fingers and strings dropped from parts that are not bowed. Tests should cover several cases. A "strings.erhu" sound must win over a misleading name, and a "pluck." sound must reject the part. Names like "Violin I", "二胡" and "チェロ" must be caught, and "Bass Guitar" must not be. An empty sound with an empty name must count as bowed.